Exporting or writing out notes through the recursive tree walker gets slow on large documents. For every note it writes, the writer asks how deep that note sits relative to where the walk started, and each answer currently means climbing the note's ancestry from scratch. That cost grows with both the number of notes and the depth of the tree, even though the walk has already visited the notes in tree order. Asking a walked note's relative depth should be cheap and should not touch other notes, while the answers stay the same as they are today.

Right now `Build` fills `m_order` either by copying the tree index's order (all or marked walks) or by running a stack-based depth-first pass from `m_nStartIdx` for branch, subtree and children walks. It uses a local `seen` vector only to guard against parent cycles in corrupt input. `CalcRelativeDepth` ignores all of this. Except for list walks, which always return 0, it builds a `DocumentIterator` and calls `CalcNodeLevel(idx)`, then subtracts `m_nStartDepth` and clamps at zero. A writer that asks this for every note therefore redoes the ancestry climb each time, probably looking up parents by ID.

The walk already knows each note's depth when it reaches it, so I want to store that in a per-index `m_depth` vector, with -1 meaning not walked. For all and marked walks, the tree index already carries a `depth` array, so I copy it as it is. For the stack walks, I push (index, depth) pairs: the branch walk starts at `m_nStartDepth`, and the other types push the start note's children at `m_nStartDepth + 1`. `m_depth` can then replace `seen` as the cycle guard, since "depth ≥ 0" means visited. That saves a second n-sized vector. `CalcRelativeDepth` uses the stored value when the index is in range and non-negative, and otherwise falls back to the existing `CalcNodeLevel` path. Notes that were not walked, or indices out of range, still get exactly today's answer.

There is one subtlety. For subtree and children walks, the start note is not part of the walk, but it must still block re-entry if a cycle leads back to it. So I give it `m_nStartDepth` while walking and reset it to -1 at the end. After that, asking its depth goes through the fallback as before. `Build` must also clear `m_depth` next to `m_order`, so that a rebuild does not keep stale depths. The header needs the new member. The writer side may also want a cheaper child count by index; that is being added alongside in the iterator.

A test should build a few small trees and check, for each walk type, that `CalcRelativeDepth` for every walked note equals what the old `CalcNodeLevel`-based result gives. It should also cover the start note of a subtree or children walk, a note outside the walk, list walks still returning 0, and a corrupt parent cycle that must neither loop nor record a note twice. Calling `Build` twice with different start points should not leak depths from the first walk.